In the progress windows, a material's remaining quantity shows raw floating-point noise: "-0.0399999999999991" instead of "-0.04". A user typing back exactly what remains, such as 0.04 after 17 of 17.04, can be rejected as over the maximum. Remaining quantities should compare and display at the precision users type them in.

Right now RemainingVolume does its own rounding of volume minus realised to four decimals, ties to even via nearbyint. Nothing else uses that rounding. The material paths do plain subtraction instead: need less DeliveredOf in the delivery grid, Edit4 with an ad hoc kTolerance snap to zero, Button1Click comparing the raw typed value against the raw max, and the negative-stock message printing BalanceFailStock as is. So 17.04 less 17 comes out as 0.0399999999999991. The display is ugly, and a typed 0.04 can exceed it.

I'll pull the rounding out as a general RoundQuantity and have RemainingVolume call it. That way the volume and material paths share one definition rather than getting a second tolerance constant. It also maps -0 to 0, so a rounded tiny negative doesn't print as "-0". The callers in the delivery form and the balance-failure message then go through it, and kTolerance goes away. Tests should pin 17.04 − 17 to 0.04, small negatives to exactly +0, and a half-way case rounding to even.